The upload client for the transfer server mixes a file's byte handling into its protocol logic: read position, open file and byte counters all sit inside the communicator, and the reply handler is one long switch. This makes the attachment path hard to follow and hard to check on its own. Failures inside socket events and timer ticks are logged in a format of their own, unlike the rest of the application. I want the attachment byte sending to be a unit that can be tested by itself. Reply handling should be readable. Entry failures should be logged through the shared checkpoint mechanism. Upload behaviour and progress counts must stay exactly as they are.

Today ServerCommunicator keeps the whole attachment transfer in its own members. readPosition_ is the 1-based position of the next byte, with 0 meaning no file is under way. file_ is a BinaryReader. bytesTransferred_ and fileBytesSent_ feed getBytesTransferred and getFileBytesSent. ResetUpload zeroes readPosition_ and drops the reader, and ConnectToServer clears both counters. Entry wraps each socket or timer step in a try that catches only Error and logs "ServerCommunicator.<name>: description, number". HandleReply runs one switch over state_ that covers greeting, login, ready, quit and the rest.

I plan to move the file bytes into a small AttachmentSender member that owns the reader, the next offset, a pending zero-block flag and both counts. I give it a send callback that goes to SendBytesIgnoringErrors, so it never touches the socket itself. Its operations are Open, ResumeAfter, SendNext, SendEnd, Close and ResetCounts. ResetUpload calls Close, ConnectToServer calls ResetCounts, and the two getters read from it. Counting stays in one place, beside the code that actually sends the bytes. I will not keep patching the members in place, because then the byte logic stays untestable without a socket script. In the communicator itself I add OpenFile, which takes an optional count of bytes the server already holds, and SendNextPiece to drive the sender.

The edge cases have to come out the same. When resuming, the old count held the position after the resume point, so ResumeAfter adds held + 1 to bytesTransferred_ while fileBytesSent_ does not count resumed bytes. The file length is read again before every piece, because the file may change during the upload. Each piece is at most protocol::kPieceSize. The zero block goes out once, before the first piece, and that still happens for an empty file. If Open fails after the file is opened, or a read fails, the sender closes and rethrows, so no half-open reader survives into the next attachment. SendNext with no open file throws kInvalidCall instead of reading from nothing. SendNext returns true once the file is exhausted, and the caller then sends the end marker.

For failures I switch Entry to a TolerantRun named "ServerCommunicator.<entry>" that logs through LogFailure into log_->AddMessage, with a checkpoint after the step. The message format then matches the other components, and the header comment documents it. Whether TolerantRun catches more than Error, as the old catch did not, is something I still need to confirm in its implementation.

I will split HandleReply so that it keeps only the filtering: the data-beginning-with-"0" rule, unexpected replies and refusals. It then hands off to ProcessReply. The login, ready and quit cases move into their own functions with unchanged bodies. MessageOnOneLine leaves this header. I still need to check each caller, and whatever header they now need for it, before building. The `<algorithm>` include also moves out of the communicator's source, since min is now only used in the sender.

Tests should pin down the following. The bytes the socket receives for each attachment are the zero block followed by the file's exact contents, then the end marker. This must hold for empty, one-byte and multi-piece files. getFileBytesSent excludes resumed bytes, and getBytesTransferred follows the held + 1 rule. A new ConnectToServer clears both. A failure while reading closes the file and is logged at the entry's checkpoint instead of escaping the loop. The fuzz harness is being reworked alongside this and should keep checking the received bytes against the sandbox files.